When the selection changes and a long queue of sampling jobs is handed to the size sampler again, re-wanting the jobs takes time that grows with the square of the queue length. On large selections this stalls the caller. Wanted: the same result (unwanted jobs dropped, new ones queued once, in order) at roughly linear cost.

Today Want builds a lambda that scans the whole new job list with any_of for every waiting job and for the in-hand job, so pruning FWaiting costs waiting times incoming. Then each incoming job goes through Known, which probably scans FWaiting and the in-hand job, and FWaiting grows as jobs are appended, so that part is quadratic as well. A long queue is asked for again at every change of the selection, so this cost comes back every time. I want to work with sets: put the incoming keys into an unordered_set and use contains when pruning and when deciding whether to drop FInHand. Then I build a second set from the remaining FWaiting keys plus the in-hand key, and queue a job only if inserting its key into that set succeeds.

I use the insert result instead of Known so that duplicate keys in the incoming list are also queued only once. I add the in-hand key only when FInHandDropped is not set. A job dropped in this call is never in the wanted set, but one dropped by an earlier call can be, so that check lets its key be queued again. Order matters: I fill the second set after pruning, so waiting jobs that are no longer wanted do not block anything. I still need to confirm that Known checks nothing beyond the waiting and in-hand jobs, for example finished results. If it does, that check has to go into the set too. Tests should cover four cases: a repeated Want with overlapping lists keeps FIFO order, duplicate keys are queued once, the in-hand job is stopped only when its key is absent, and a large list finishes quickly.